The popup frame can only be used with the mouse. Its buttons can't be reached from the keyboard. Up and Down arrow keys should step between the popup's entries and wrap around at both ends. Whoever opens the popup should be able to put the focus on its first entry.

Today PopupView only paints its outline and background. It does not handle keys, so arrow presses go through the default QWidget handling and the focus never moves between the entry buttons. I will override keyPressEvent. It maps Down to +1 and Up to -1. It collects the direct child QAbstractButtons, using FindDirectChildrenOnly so that buttons nested deeper are not treated as entries, and then moves focus modulo the entry count. If the focused widget is not one of the entries, the first entry gets focus. Any other key, and any press when there are no entries, goes to QWidget::keyPressEvent so it is not swallowed. I use TabFocusReason so a keyboard move shows the focus ring. Code that opens the popup probably needs to call focusFirstEntry, and those call sites still need a look.

I rely on the children coming back in the order they were created, and the header comment says this. Tests should pin down wrapping from last to first with Down and first to last with Up, the first entry when nothing is focused, unchanged forwarding of other keys, and a no-op focusFirstEntry on an empty frame.